The time-series question reader still fails several ordinary phrasings, so users who write naturally get the wrong result.

A user will often add a number they believe or want checked, such as "I think the mean is 4 but I'm not sure", "is alpha 2/(k+1)?", "do we divide by n or n-1?" or "I expect lags 4 and 5 to be zero, right?". Such a number is a guess about the result. It should not count as input or block the answer. When no input is left for it, the question should still be solved.

A few other phrasings need the same treatment:

* A terse "AR(2), 0.3 / 0.4" should give the model's two coefficients.
* "Does it cut off after lag 3?" asks about the result and gives no lag count, so the ACF should still be computed rather than asking for input.
* "Could you do an augmented Dickey-Fuller test with 1 lagged difference on …" is a request to compute, so it should pick the lagged test with p set to 1.

The clearest gap is in place_numbered_pairs. Its after_model rule treats a pair as a model's two coefficients only when the token just before the first number is ")". It also needs "(" two tokens further back and "ma" or "ar" before that, matched to a theta or phi base. In "AR(2), 0.3 / 0.4" a comma stands between the closing bracket and the pair, so the rule misses. The pair then falls back to the neighbour-score test, which probably does not separate phi1 from phi2.

The "/" between the two numbers is also never marked used. It probably stays behind as a leftover that reads like arithmetic or a doubt. So I let the check step back over a single comma or colon before looking for the bracketed order. This keeps the same `>= 4` bound, now applied to the adjusted position. Once the pair is placed, I mark the "/" used when it sits exactly between the two numbers.

I considered letting any punctuation stand in between, but that is too loose. A full stop or a dash there would tie numbers from another clause to the model. Comma and colon are the separators people actually type after "AR(2)" or "MA(2)".

For guessed results, the sentence-splitting logic inside in_aside is useful on its own. That logic treats "." as a sentence end only before a blank or at the end, so "lags 1..4" stays one phrase. I pull it out into sentence_around so other code can ask which sentence a leftover number belongs to. A number in a trailing "I think…", "right?" or "is alpha…?" sentence can then be read as a guess once no input is left for it.

in_aside keeps its own bracket search. I still need to check how the guess rule decides the sentence is a belief or a check. I also need to check how "Could you" is kept from reading as doubt, so that the Dickey-Fuller test without lags does not win as a rival.

The MA(3) "cut off after lag 3" row currently sits among the negation tests and expects NEEDS_INPUT. That expectation is wrong: "after lag 3" is a bound inside a yes/no question about the result, not K. I move it to the ordinary-ways table, where it should solve to ma_theoretical_acf with only theta and no K.

The new rows should pin down each case:

* ar1_properties with phi, sigma2 and c, and the believed mean ignored.
* sample_autocovariance with k at 1, despite the "n or n-1" question.
* exponential_moving_average with k at 4, where the "2/(k+1)" is not taken as input.
* ma_theoretical_acf with K at 5, with the expected zero lags ignored.
* ar2_theoretical_acf from the slash-joined pair after "AR(2),".
* augmented_dickey_fuller_test with p at 1.